Large texts are ciphered in a full copy, which costs memory and time. We want them ciphered in place, without that copy, but a failure to save the working wheels must still leave the caller's text exactly as it was. The next call must still succeed once the fault clears, and the round trip must hold.

Today TransformText copies the text into a result string, runs RunCipher on the copy, then calls SaveWheels and RestoreWheels, and only then swaps the copy in. If saving the wheels throws, the caller keeps the original. For a multi-megabyte text that copy costs as much memory again. The cipher knows WheelsAfter(size) before touching a byte. So I can save and restore the wheels first and then cipher text.data() directly. A SaveWheels failure then throws before the text changes, and the copy goes away.

The test needs to pin down that ordering. I'll make the k1.bcr work file unwritable by putting a directory in its place. The text will be 3 MiB of 'q', probably big enough for RunCipher to split it across threads. EncryptText must throw EngineError and leave the text equal to the plain. Once the directory is removed, encrypting must change the text and decrypting must bring back the plain, so the failed attempt leaves no wheel state behind.